Settings access is fragmented today: the manager, login, template and history code each go through their own helper class or open an ini file by hand with string keys. I want one shared settings place so every stored value and password default is declared once, consistently, and easy to find.

Right now TfrmGerenciador::accountHint builds its CREATE USER line from ManagerSettings::accountPassword(). The other places work the same way: the manager login form uses ManagerSettings with keys like SERVIDOR and USUARIO, the main login form uses LoginSettings, templates use TemplateSettings, and the SQL history builds a SettingsFile for Historico.ini. Each helper restates where it reads from and what its default is, and a mistyped string key fails without any error.

I'm moving all of them onto a shared platform/settings.h, with named entries such as Settings::ndkillPassword and Settings::managerPassword. In this file that only means changing the include and swapping the call to Settings::ndkillPassword.value(). The behavior has to stay as it is. An unset VANTELO_NDKILL_PASSWORD still gives "ROOK". A variable that is set but empty gives an empty string, not the default. So the hint can start with "CREATE USER NDKILL IDENTIFIED BY ;". The existing ManagerSettings and TemplateSettings tests should check these defaults through the new entries, including the empty-override case, and the hint's eight-line, eighty-column layout has to keep passing.